The demo fleet seeding gives the four sample vehicles fixed order values 1 through 4. When an administrator on a seeded account then adds their own first vehicle, it does not come out as number 1, because the seeded vehicles already hold the low numbers. The demo vehicles should still show up in ordered fleet listings, and a vehicle an administrator adds should number from 1 as if the fleet were fresh. This matters because the seeded account is used to try the fleet workflow, and the numbering people see there should match a real account.

Right now fleet_vehicle takes a name, a plate and an integer order, and writes that order straight into the vehicle document. add_demo_vehicles calls it four times, for Demo Coach, Incomplete Sedan, Shared Storage Van and Outside Picture SUV, with orders 1 to 4. Each document lands in docs under the fleet path. So the seed reserves the first four positions, and anything an administrator creates afterward is probably numbered from 5. The order field exists only so listings can sort, and the seed never needed these particular values.

I could drop the order field completely, but I expect ordered queries skip records that lack the field, so the demo vehicles would vanish from the fleet list. That would defeat the seed. I could also give the demo vehicles high or negative numbers, but that bakes an assumption about the numbering logic into the seed. Order 0 is the simplest value that keeps every demo record in ordered results. If new vehicles are numbered from the current highest order plus one, a fleet where everything holds 0 still hands out 1 first. That numbering logic lives elsewhere, so I still need to confirm it works this way and not, say, from a count of documents. I will remove the order parameter from fleet_vehicle, hard-code 0, and add a short comment explaining why 0 and not a missing field.

Edge cases: all four demo vehicles now share order 0, so their relative order in a listing depends on whatever tie-breaker the query or the store uses, and may not be stable. I think that is acceptable for demo data, but I should check that nothing in the UI or in tests expects Demo Coach first. Also, if the next order is taken as the highest plus one, four zeros give 1, which is what I want. If instead the count of vehicles is used, the result would be 5 and this alone would not fix the numbering.

Every call site of fleet_vehicle changes, since the signature loses an argument. These appear to be the only callers in this file, but I should search the project for any others. A test should seed the demo data, list the fleet in order and see all four demo vehicles, then add a vehicle as an administrator and check that it gets order 1.